The single-routine search fuzzer raises false alarms in two ways. When the text is empty but the pattern is not, it hands the routine a zero-sized text buffer. Some routines legitimately write into their contracted room even then: berry_ravindran puts a zero at n + 1, and tuned_bm writes its sentinel. The fuzzer therefore reports an overflow that the contract allows. Separately, libFuzzer's leak check keeps flagging the trace that the library retains between inputs. An empty text should get the contract's room, and each input should leave no memory behind, so that only real faults are reported.

Today `Buffers::text_size_for` returns 0 whenever `in.n <= 0`, `in.m < 0`, or the pattern is empty and the routine is not "MP". An empty text with a non-empty pattern is lumped in with negative lengths, as if nothing may be touched. That is wrong for routines whose contract lets them write past n. With a zero-sized buffer, berry_ravindran's zero at n + 1 or tuned_bm's sentinel lands outside the allocation and the sanitizer fires. I considered skipping empty texts entirely, but that would stop checking that these routines behave there. Instead I only treat `in.n < 0` as "no buffer" and let n == 0 fall through to `sm_test::contract_size`. Some cases must still get size 0: an empty pattern with an empty text, even for Morris-Pratt, which only reads position 0 of a non-empty text; an empty pattern for any other routine; and all negative lengths. The header contract and the `Buffers` comment need rewording to match. After the change, "touches no byte" applies to negative lengths and empty patterns, not to empty texts.

The leak reports come from the library's trace living across inputs. I could pass a flag that disables leak detection, but that would hide real leaks too. Instead I move the body into a static helper and have `LLVMFuzzerTestOneInput` call it, then call `lib.trace_new()` before returning. That way every exit path, including early returns, releases the trace. The multi-library operand fuzzer has the same problem and needs the same wrapper, calling `trace_new()` on every library because any of them may have been used.

A test should pin down three things. An empty text with a non-empty pattern for berry_ravindran and tuned_bm runs without a sanitizer report. `check_buffers` still verifies the zero byte at n (now position 0) for every routine except tuned_bm. A long run no longer reports a leak from the trace.